The comment at the top of MorrowglassHallAudioProcessor::applySettings has one line that runs far past the width of the surrounding comment lines. The wording is fine. The comment should be rewrapped to the usual width so it reads and diffs cleanly, with its meaning left exactly as it is.

The block comment in applySettings explains several things. settingsPace decides what reaches the engines. Only values that moved are set again, so a turned decay knob designs the late reverb's shelves once. Skipping unchanged values is exact because each setter leaves the engine as it was when given the value it already has. After a preparation everything is set, because the engines limited their stored frequencies to another rate. The second line of that explanation was probably extended in an earlier edit and never reflowed, so it overruns the width that the other comment lines keep.

My plan is to reflow the text only. I am not rewording it, because the wording already matches what the code does with `was`, `all` and `enginesConfigured`. No code changes, so behaviour is identical and there is nothing for a test to pin down. Beyond that, the only check is that the code still builds.